The V-carve preview of a series grid is slow on large drawings. It cannot be interrupted. Every carve orders its paths for the shortest travel, but the grid picture never shows travel, so that ordering is wasted work there. When the user changes a value while a large grid is still carving, the old carve runs to the end before the newer preview can start. I want the preview to be able to take the paths as they were carved, cutting exactly the same as the ordered result. I also want a superseded carve to stop part way and report that it was cancelled, so the preview responds quickly.

Today Carve does its work in fixed steps. It builds each letter's region on two threads, unites the regions and finds the repeats, and carves the distinct regions in CarveRegions, largest first. Then two tasks run together: one builds MovedSegments and reorders them with Ordered, and the other gathers the area and the letters' figures. Nothing in this chain can be interrupted, and the ordering step always runs. For a picture that never shows travel, the ordering is probably the costly part that buys nothing.

I will give VCarveOptions two new fields. InCuttingOrder defaults to true, so existing callers keep the ordered output. Cancelled is an optional pointer to a std::atomic<bool>. A small Stopped helper reads it with relaxed ordering. Relaxed is enough because it is only a stop hint and no other data depends on it.

I will check the flag between pieces of work and not inside the region carving itself. That means checking at the start of each per-letter LetterRegion call, at the start of each region in CarveRegions, and after each of those two phases in Carve, where a set flag returns a Failure whose text says "The carve was cancelled." Inside the lambdas I skip the work and leave the slot default-constructed. That is fine only because Carve then returns before anything reads those half-filled vectors. So the checks after each phase must come before UnitedRegions and before the ordering step. A flag set after the second check is not seen, and the carve completes. That is acceptable for a preview.

For the unordered case I could feed the segments from MovedSegments back out as paths. But that loses the carved path structure and still pays for building segments. A parallel MovedPaths is simpler. For each repeat it walks the distinct carve's Paths, shifts each point by the repeat's Shift, converts with FromGridX and FromGridY, and keeps Z. It then just returns early in task 0 of the final OnTwoThreads. The other task is unchanged, so the area and the figures are the same either way. The caller side, the series grid, wraps CarveLetters in a Carver. That Carver sets InCuttingOrder to false and points Cancelled at progress.Cancelled. DrawGrid already returns nullptr when cancelled.

The test should carve a mix of letters: rectangles, a circle, and a ring with a hole, with at least one repeated shape. It carves them both ways and compares the multiset of segments. Each piece is normalised so that direction does not matter, and the pieces are sorted. That pins down that the unordered paths cut the same as the ordered ones. Checking that LargestInscribed matches confirms that the figures are unaffected. Finally, a carve with the flag already set must fail, with "cancelled" in the error description.